The editor's sources sit in one flat folder, and the editor state mixes the open file's handle, identity and bytes with UI-session flags such as whether the game is running. The write path, its user-facing texts and the session bookkeeping are tangled together, so the file-writing logic cannot be tested or reused without pulling in the session. The sources should be grouped by layer (save model, game data, session, file store). The command-line field listing and setting must keep behaving exactly as before.

The command-line field commands open a save through `onOpenSave`, then read `state.saveFile` and `state.saveContent` straight off `SaveEditorState`. They pull in `save_write.h` and `cli_commands.h` from the flat include root. Once the open file's handle, content and identity move into one sub-object of the state, read as `state.stored`, every one of those reads has to go through it. That covers `openSave`'s success check, the `forEachSaveField` walk in `listFields`, and the `readSaveModel` call in `setFields`. The includes also have to follow the headers into their layer folders: `save/`, `session/` and `game/`.

This file does not call the store-level writer directly. It reaches writing through the session and writes its own messages. So instead of `store/save_write.h` it probably needs only the outcome texts that moved to `session/outcome_texts.h`. It also needs the CLI status codes such as `CLI_REFUSED` from a narrower header than the old commands header. I want to check which names it actually uses before settling on those two. I am not adding forwarding accessors on the state to keep `state.saveFile` working. That would blur the very split this work is after, and the callers are few and mechanical to update.

Behaviour must not change. The refusal path still writes the plan's reason followed by "存档未修改！", and a failed open still returns `CLI_REFUSED`. The other callers need the same edit: the money commands, the writer tests and the fuzz-style checker. Existing tests should then pass unchanged in substance. In particular, the check that the bytes kept after a write equal the file's new bytes, now read through `state.stored.saveContent`, still holds.